The licence and folder dialogs' decision code still speaks Win32. It asks views for scroll-bar structures and control handles, takes the sending control from WM_COMMAND, and drives the folder field with caret and focus calls. Every non-window front end, such as the terminal one and the test fakes, has to invent scroll positions and handles it doesn't have. I want the views to answer the questions the dialogs actually ask: is the end of the licence on screen, what folder was typed, did the person pick one. Behaviour must stay the same, including the exact last-page rule and its 32-bit wrapping.

Today `UpdateAgreeButton` takes the view and a `WindowHandle`. It asks `VerticalScroll` for a `TScrollState` and computes `nPos + nPage - 1` in unsigned 32-bit arithmetic. If that equals `nMax`, it calls `EnableAgree`. `OnInitDialog` and `OnSetCursor` get the handle from `LicenceTextControl()`. `OnCommand` passes along whatever control arrived with EN_VSCROLL. The console view has to fake this. Before printing it returns an empty state, and afterwards it returns max 0, page 1, pos 0 just so the formula comes out true. The folder browse path reads `FolderText`, calls `BrowseForFolder` with an out-parameter, and then sets the text, focuses it and moves the caret itself.

The dialog never needs the numbers. It only needs "is the end shown". So I'll give `TLicenceView` a boolean question and rename its other members to say what they mean rather than which Win32 call they map to. I won't delete the arithmetic, though. The window-based view still has to compute the answer from real scroll info, and the wrapping rule is subtle. I'll make it a free function, `LastPageShown(position, page, maximum)`, with the same casts. That keeps one definition and lets me test it without any view.

I could keep the control parameter on `OnCommand` and just stop using it, but it would only invite confusion. EN_VSCROLL in this dialog probably only comes from the licence text, and the view already knows which control that is. So I'll drop it. The console's `RunLicence` then calls `OnCommand(id, 0)`, and the header comment must stop mentioning lParam.

On the folder side, browsing becomes a call that returns an optional chosen path. If a path comes back, one view call shows it. The focus-and-caret-to-end behaviour now belongs to the windowed view's implementation of that call, so I need to check the Win32 view really does all three steps. The console view just reuses its show method, and its chooser returns nothing. `BringToFront` still runs whether or not anything was chosen, which matches the current flow.

Edge cases for the pure function:
- A page of 0 with max 0 must stay false. That is what an uninitialised scroll state gives, and the console relied on it before printing.
- A position one past the exact last page must not count.
- The wrapping cases, page 0 with max -1 and position -1 with max -2, must come out true as before.

The "never disabled again" property is unchanged, because `UpdateAgreeButton` only ever enables. The view interfaces, the console views, the test fakes and the Win32 views all change together. The Win32 views need a look to make sure `EndOfLicenceShown` feeds the real scroll info into `LastPageShown`.

Tests should pin down:
- A table of `LastPageShown` cases covering exact, before, past, one-line, no-info and wrapping inputs.
- For the dialog, that init asks exactly once after the text is in place, and that calls go present, front, focus in that order.
- Each EN_VSCROLL asks again, and `OnSetCursor` asks as well.
- Agreement turns on only once the end is reported shown, and stays on afterwards.